The comment on readWeek gets the order of reads wrong. It says the findings counts of both weeks are asked after the earlier findings reads. In fact the app asks them before the findings of the last 7 days, and those findings come out of the same loaded data. The comment should state the real order so readers are not misled about how the store shares the load.

readWeek asks for the findings counts of both weeks and the day reports of both weeks all at once, so they run side by side on the store's threads. Its comment claims the counts are asked "after the findings reads asked before it". That would mean the counts reuse data loaded by an earlier request. My understanding is the reverse: the app asks for these counts first, before the findings of the last 7 days. The load made for both weeks already holds the data those later findings need. The code is fine as it is; only the description of the ordering is wrong.

I'll rewrite that clause. It should say the store answers the counts from one load of the data both weeks need, and that the app asks them ahead of the last-7-days findings, which those data contain. The rest of the comment stays the same: the day reports read in one pass, holding only the store, and the first failing read ending the task. I should still check at the call site that the request order really matches this description. Since only a comment changes, there is no behaviour for a test to pin down.